When a game is already running on a screen, a second launch brings it forward and then quits. If that running game has already begun its exit, with its farewell or congratulation showing, the second launch still defers to it. The running game then closes, and the player who just asked for a game is left with none. A launch made while the running game is ending should start and play a new game instead. A launch made during normal play should still only bring the running game forward, on both Unix and Windows.

Today, in SingleGame::Listen, a caller that sends kCall always gets CalledForward emitted and kAnswer written back, whatever state the game is in. AskRunningGame reduces the reply to Answered or NoAnswer, and Claim returns Forwarded on Answered. So a game in its farewell still claims the launch and then exits. I want the running game to decide this, because only it knows it is closing. I will add an AnswerWhile hook so main can pass a predicate (not exiting and not ended). When the predicate is false, the game replies with a new line, kEnding, and adds an Ask::Ending result. If no predicate is set, behaviour stays as it is now.

Replying is not enough, because the ending game still holds the lock and the socket. It has to let both go before it answers, which I will do in LetGo. The order matters. If the server closes after the unlock, the newcomer may already have created its socket at the same path, and our late close would remove that file. So the server closes first and the lock is released second. In Claim, an Ending reply loops straight back, without the 50 ms sleep, to take the lock while the deadline lasts. The break condition becomes "anything but NoGame" so that Ending cannot fall through to the sleep. I still need to check what Claim does when Ending arrives just as the deadline runs out.

Windows needs the same idea. The window should handle the come-forward message but return kCameForward only while the game is playing. The launcher should then try every window of the class, since an ending game may sit beside a newer one. Tests should cover three cases: a predicate that returns false makes a second claimant take the lock and listen instead of being Forwarded; a predicate that returns true, or no predicate, still forwards; and after LetGo the socket file belongs to the new game.